The setup window can only ask the engine for the one dose map it always writes. There is no way to request maps at other heights above the floor, a vertical section across the patient, or, for a lying patient, a tube placed below the table instead of above it. Users want to set these on the geometry step. The run checks also need to cover the extra result files: reject requests the engine would refuse, keep every result file name usable, and ask before replacing any of them. That way a run never fails halfway through, and no file is overwritten without a prompt.

Today Form2 has fields for the beam geometry, the conditions and the histories, and the position choice between Option3 (lying) and Option4 (standing). A run goes through checkRunInputs and then checkResultName, which both rejects a bad name and asks before overwriting the one resultFileName. That design assumes a single result file. Once a job can carry plane request lines after line 6, a run may write several files. The overwrite question and the name-length check then have to consider all of them, not just the typed name plus ".data".

Here is the plan for the header. I add Text16 for the centre height, Text17 for a list of heights, Check1 for the vertical section, and Option5/Option6 for the tube above or below the table, grouped in Frame4. Frame4 needs to be a member because positionChanged disables it for a standing patient, since only a lying patient can have the tube below. buildPlanesBox builds this row and sits in the geometry step. The checked request is kept in planes_, a textrec::planes::PlaneRequest, so startEngine writes exactly what was validated and does not reread the widgets. The job-file test shows the request lines are written only when more than the default map is asked for; a centre height on its own changes nothing.

I split checkResultName into two parts. The name check takes extraMaps: when extra maps are requested, the plane check measures the longest generated name instead of the typed name's 25 bytes, so the limit is not enforced twice in different ways. confirmReplacingResults loops over resultFileNames, which is the typed name plus one file for each extra map. checkHistoryCount becomes its own step, refusing counts the job file cannot pass on as typed. The refusal wording should probably come from the shared planefields helpers, as the batch tool's wording does, so the GUI and the CLI agree. The header now needs the planes include, QStringList usage and forward declarations for QCheckBox and QGroupBox.

Edge cases to cover: an empty heights list together with the section ticked, a below-table tube combined with standing (Frame4 should be off, but the check still has to refuse it), a heights list longer than textrec::planes::maxHeights, and an existing extra-map file when the main .data file does not exist yet. Tests should confirm that a request with nothing extra produces the unchanged six-line job, that resultFileNames lists one entry per extra map, and that toggling the position enables and disables Frame4.